In strict mode, domain_to_ascii does not apply the UTS #46 hyphen checks the URL Standard asks for. When beStrict is true, a label that starts or ends with "-", or that has "--" in its third and fourth positions (for example "ab--cd"), gets through unchanged. It should be rejected. Lenient mode should keep accepting these labels exactly as it does today. Strict mode is meant to follow the spec's validity rules, and today it quietly lets non-conforming hostnames through.

Today Uts46Options carries only use_std3_ascii_rules and verify_dns_length. Its comment says CheckHyphens is fixed to false. The URL Standard, though, sets CheckHyphens to beStrict, the same way domain_to_ascii already derives the other two flags from be_strict. The "fixed to false" assumption only holds for lenient mode.

In is_valid_label, step 2 currently does nothing, and step 3 rejects any label that starts_with_ace_prefix. I plan to add a check_hyphens field, default false, next to the other flags and set it from be_strict when domain_to_ascii builds the options. In is_valid_label, step 2 will branch on that flag. With CheckHyphens set, the label is rejected when its size is at least 4 and positions 2 and 3 (0-based) are both '-', or when it is non-empty and its first or last character is '-'. Step 3's "xn--" check applies only when CheckHyphens is false. With it true, an "xn--" label is already caught by the position 2–3 test, so step 3 adds nothing there.

The size and emptiness guards matter for short or empty labels, so both need to stay. A label like "a-b--c" has its hyphens at positions 1, 3 and 4. It must still pass, because only positions 2 and 3 together are banned. Tests should show "-ink", "ink-" and "ab--cd" rejected under strict mode but unchanged in lenient mode, and "a-b--c" accepted in both modes.